Two places in the code make a main context the thread-default around some work and pop it again afterwards. The queue's dispatch function and the messenger's synchronous send each do this by hand, with a flag and a matching pop at the end. Any early return or exception between the push and the pop leaves the wrong context as the thread-default. I want this done in one place, so the pop is guaranteed on every exit path.

Today the queue's dispatch gets the source's context and asks main_context_is_thread_default whether it is already current. If it is not, dispatch pushes it, runs the batch, and pops it only if it pushed. embedding_host_messenger_send copies the same pattern around its async call and iteration loop. If a work item throws, the pop never runs, and the same is true of any future early return. The thread is then left with the wrong thread-default context. That predicate has no other use here, so I'm replacing it with a scope-bound object. Its constructor does the same check, where a null thread-default means the global default. It pushes only when needed and records what it pushed. Its destructor pops only that context. I make it non-copyable so that a copy can never pop twice.

Both callers switch to a local object and drop their manual pops. The header comment should say the caller must own the context or be able to acquire it. Any other user of main_context_is_thread_default probably needs a look. Tests should pin down three things: the context is restored after dispatch even when the work throws, nothing is pushed when the context is already current, and the no-thread-default case counts as the global default.